The DLL entry points (SATTdll, TPFLSHdll, TPRHOdll, PSFLSHdll, THERMdll) repeat work that a calling program has already paid for. A typical refrigeration-cycle program calls them again and again at the same few temperatures and pressures. Each call rebuilds the residual's temperature-dependent factors from nothing. PSFLSHdll also solves for saturation at a pressure where SATTdll has just found the dew point. These calls should be cheaper when repeated at the same conditions. Every result must stay the same as today to within solver tolerance.

Right now each entry point hands the fluid straight to a free solver. SaturationAtT, FlashTP, DensityFromTP and PropertiesAt each prepare the residual's tau terms for their own temperature. FlashPS starts without any knowledge of the phase boundary. The session already keeps one vapour root through rememberVapourRoot. Beyond that it stores nothing between calls. A cycle program asks for the suction gas, the liquid root and its properties all at one temperature, so the tau preparation runs several times with the same input. It also calls SATTdll at the evaporating and condensing temperatures and then PSFLSHdll at those same saturation pressures.

I plan to put two small caches on the session. tauTermsAt(T) keeps the prepared TauTerms for the last three temperatures, and every entry point that works at a known T takes its terms from it. rememberSaturation keeps the last two successful SATTdll results, and saturationAt(p) returns one only when its pressure matches exactly. PSFLSHdll passes that result, along with the tau terms for its temperature, to FlashPS. FlashPS takes them as optional pointers, so existing callers keep their behaviour. I considered a general memo keyed on the full inputs. A fixed-size ring is simpler, and it matches how the program actually calls the DLL. For THERMdll I build the result through PropertiesFrom, giving it alpha0 and the residual evaluated with the cached terms. That replaces PropertiesAt.

Matching must be exact. A saturation state at a slightly different pressure must never be used. FlashPS should rely on the known state only when it is ok and its pressure equals the requested one, and even then only to settle a superheated vapour. States in the dome or the liquid still take the general path. Session::clear has to invalidate both caches, resetting the saturation slots to a non-ok outcome, because a cached TauTerms from a previous fluid would be silently wrong. tauTermsAt dereferences current_, so every caller must have confirmed that a fluid is loaded first. The entry points already do this before calling it.

The test should pin down that FlashPS with a known saturation state gives the same phase, temperature, density and enthalpy as a fresh flash, to tight relative tolerances. It should cover entropy just above the dew point, far above it, in the dome and in the liquid. It should also cover a known state at another pressure, which must be ignored, and supplying tau terms explicitly. SolveVapour's convergence exit also needs another look. It can return the state already evaluated at the iterate, whose rising isotherm was checked earlier, instead of preparing the tau terms and evaluating again.